When the recognition queue is full, the server answers with error 18 and HTTP status 200, as the protocol defines it. A load balancer reads that as success and never retries elsewhere. Operators want a way to make this answer return 503 (or 429) so the balancer can send the request to another instance. The default should stay 200.

Today, OcrService::recognize returns recognition_error(ErrorCode::queue_full, log_id) when the runner gives no outcome. Its status is whatever recognition_error sets, which the protocol puts at 200. I only want to change the status of that one answer. The body with error 18 and the log id stays as it is, so clients that follow the protocol still see the same error. Other recognition errors keep their statuses. The value has to reach the service, so I need a busy_status field in ServerOptions with a default of 200. serve() passes it on through a setter on OcrService.

In the option parser I accept only the strings "200", "503" and "429". I compare the exact string rather than using parse_int with a range. That way values such as 500, or anything between the allowed ones, are rejected. It also means std::stoi only ever runs on a known-good string, so trailing junk like "503x" cannot slip through. The usage text needs a line for the flag. The table test should cover a 503 value given as a separate argument, a 429 value in --busy-status=429 form, and rejection of both 500 and 503x. It should also check that the default stays 200.